The benchmark's "floor" for listing a folder in collator order does more work than that floor needs. It keeps every name's decoded text in a vector for the whole run, although only the collator's sort keys are needed to sort. As a result the floor overstates the minimum cost of this order. The floor should keep only the names, the keys and the index order, so it reflects the true minimum. The comments should describe what it actually measures.

Right now readdirSorted reads the names into byte arrays. It then fills a texts vector with QString::fromUtf8 of each name and builds each QCollatorSortKey from texts.back(). That text is case-folded first when the collator's locale language is QLocale::C, because such a collator cannot ignore case. After that, the sort uses only the keys and the index vector. Nothing reads texts again. It is just an extra allocation per name plus a reserved vector, all charged to the CPU time of the floor. The header comment claims the floor keeps the texts "which a list must show", and the comment above the function says it keeps them too. That claim folds a display cost into what should be the floor of the order alone.

I want to decode each name into a local QString and build the key straight from it. Where the name needs folding, I can move the local into toCaseFolded so the rvalue overload can work in place instead of copying. In the other branch the local is passed as is. This is the only change, rather than keeping texts and clearing it, because a temporary decoded per iteration is all the key needs. Both comments need rewording to match: names kept, decoded to make the sort key, indices sorted. The timing should go down slightly. The sort order must stay the same, and a check could compare the resulting order before and after on the 100,000-file folder.